Players can only play the built-in levels. We want a workshop where they draw their own boards, save them, and play them. Finishing a drawn board should bring the player back to the board as they drew it, not to score entry, and saved boards should be there on the next launch.

Right now Create loads the state, level titles and pars, then sets up sound. Update dispatches on gameState, with no case for a workshop screen. UpdateLevelEndBanner runs in kStatePlay while levelEnd is above zero, and in kStateTitle or kStateSubmitScore. The banner code is about to send a finished drawn board back to the workshop, so the banner has to keep finishing over that screen. Otherwise it freezes partway through. So the after-banner condition also needs kStateWorkshop, and Update needs a kStateWorkshop case that calls UpdateWorkshop. At startup, LoadMyLevels goes after LoadLevelPars so saved boards are there before anything reads them. FollowStartRequest comes next, probably so a launch request can open a board directly.

Elsewhere, the title screen gets a Workshop button with E as its key, and SaveProgress saves the player's levels. Par and steps come from the drawn board, and SaveBeforeClosing skips SubmitScore for drawn boards. A test should check three things. First, that finishing a drawn board ends in kStateWorkshop with the banner still counting down. Second, that built-in levels still go to kStateSubmitScore. Third, that boards saved before a restart are back after Create.